When the SIP core places a call for a dialer port, it cannot see the call settings of the port's skill group. These are answer detection, call progress analysis on or off, recording, media termination, the CPA timing values and the calling-number prefix. So every dial falls back to the server's defaults. Personal callbacks have a second gap: the SIP side cannot tell that a record is a callback, and it cannot find the group of the campaign the callback belongs to. Dials should honour their group's configuration, and callbacks should use the group of their own campaign, found by name.

Today the dialer's side of the SIP bridge gives the SIP core a customer record wrapper, CDialerSipCustomer, with names, zone and CPA debug hooks. It also gives a port wrapper, CDialerSipPort, with tick and transfer setters, and a port manager with throttle and queue calls. None of these exposes a CSkillGroup. The port already holds m_pSkillGroup, and CCustomer already knows IsPersonalCallback and GetPCBCampaignName. Nothing carries them across, so the dial cannot ask for them and uses defaults.

I'll implement the interface hooks that return this data. GetSkillGroupSettings on the port fills a SipSkillGroupSettings from the port's group, or returns false when the port has no group. False tells the caller to keep the server defaults. On the customer wrapper, IsPersonalCallback and GetPCBCampaignName go through WithRecord, so they always read whatever record the call instance currently points at. This matches the existing accessors and the earlier test about records closed between uses.

The campaign name in the record is a fixed-width field and may not be terminated. I copy it into a mutable m_campaignName, as is already done for first and last name, with strnlen bounded by pcb::PCBCampaignNameWidth. I return nullptr when the record is not a callback. The prefix is copied the same way, bounded by sizeof Prefix. On the manager side, HasSkillGroupManager returns true, and FindSkillGroupByCampaignName asks CSkillGroupManager::Instance()->FindByCampaignName(name, 0). I still need to check what the second argument of FindByCampaignName means. The port and the manager share one copy helper, so the two paths cannot drift apart. I considered handing the SIP core a raw CSkillGroup pointer instead. A value copy keeps the SIP core free of dialer types and avoids lifetime questions. The port comment notes that the dispatch thread reads these settings.

Several edge cases matter. A port with no group must report false, not zeros. A record that was a callback and is then replaced by an ordinary customer must report false and nullptr on the very next call, through the same wrapper pointer. A campaign name that isn't found must report false. The implementation file needs the skill group headers and CustomerRecordLayouts for the width constant. The test file needs the group headers too.

The test should build a CSkillGroup with distinct values in every timing field, so that a swapped timing field shows up. It should check that the port reports false without a group, and then formats all nine values plus the prefix as expected once the group is set. Next it swaps a PCB record into the instance and back, and checks both answers each time. Last, it adds the group to the singleton manager, looks it up by a wrong name and by the right name, compares the result with the port path, and destroys the singleton so later tests start clean. The manager takes ownership of the group through Add, so the test must not delete it itself.